The Aquarium Settings form keeps its own copy of each slider's range and its own start-up defaults, apart from the table of aquarium keys. Nothing keeps the two in step, so a range or default changed in one place can quietly drift from the other. The form also writes straight into a settings record handed to it, rather than letting the running tank take the saved values. I want one source for each key's range and default. After every save, the tank itself should take the values that were just written, so that what runs matches the file.

Right now the form's header declares an inclusive SliderRange for each slider: VolumeRange 0–65535, BubbleRange 0–1000, FogRange 0–25, LightRange 0–100, LeftRightRange 0–7000 and NearFarRange 0–2000. A file-local clampTo brings values into those ranges in three places: open(), for what is read from the file, and the two slider handlers. The constructor also fills m_values by hand: volume 32767, bubbles 100, fog 12, light 50, background 0, auto views on, view positions 3500 and 1000, the three show flags on and both locks off. save() passes a third argument, m_settings, to saveAquariumSettings, so the file layer updates a record the form was given by reference. The dialog builds its sliders from the same range constants, and the fuzzer checks against them as well as against separate MaxFogSetting and MaxLightSetting limits. That makes several copies of the same facts.

The key table should hold all of these facts. Each key's range is looked up by member pointer, through rangeOf(&AquariumSettings::fog) and the like, and returned as a ValueRange. The local clampTo and the SliderRange constants go away. The clamping becomes a pair of takeSliders overloads, one for VerticalSliders and one for CameraValues, shared by open() and the handlers. That way the "what is saved is what the sliders show" rule lives in one place. The constructor stops assigning defaults and relies on a default-constructed AquariumSettings. I still need to confirm that the struct's member initialisers really match the keys' defaults, including show flags on and auto views on. If they don't, the form would open with different values than before. The two selectMode calls for AutoGradual stay as they are.

In open(), the index-based phaseField/integerField helpers give way to a walk over AquariumKeys. Each key's field carries either a float phase pointer or an int number pointer, so the loop can't fall out of step with the key list. The wider std::size_t index still reads texts[index], so AquariumKeys.size() has to equal AquariumKeyCount. That is worth a check.

For the settings record, I'd rather not keep a reference to a record the form doesn't own. TankLink already stands for the running tank, so save() writes the file and then calls m_tank.applySettings(values). The tank then takes exactly what was written, phases included. Because of this, saveAquariumSettings loses its record parameter. The form and the dialog constructors drop their AquariumSettings& argument, and whoever opens the dialog has to stop passing one. Every TankLink implementation also needs applySettings, and the fuzzer's QuietTank needs applyFishCounts too.

There is one overload trap. In open(), the four-value brace list goes to the VerticalSliders overload, and its member order has to be volume, bubbles, fog, light, or values would be silently swapped. The two camera values I'll spell out as CameraValues explicitly, because a bare two-element brace list could also fit VerticalSliders if that aggregate allows trailing members to be left out. The dialog's view sliders still start at max/2 of each range, which gives the same 3500 and 1000 as before.

The fuzzer should loop over every key that has a range and check that the form's value lies inside it, rather than listing the ranges again. QuietTank should record what applySettings hands it, so a test can confirm that after a tick or close the tank's running settings match what was saved and that the startup record stays within the fog and light ranges.